The book search panel only looks in scene documents. When I search for a name or a term, text I have put in my notes or in the bible (character, location and item fields such as a character's biography) never shows up. I want to be able to opt in to searching notes and bible fields as well. Their hits should be listed after the scene hits, grouped by note or record. Clicking one should take me to that note or field with the match selected. The note I am typing in should be searched as it stands, and searching must never write anything to the project folder.

Today the panel searches only scene documents. BookTexts keeps each scene's plain text, the panel lists BookHit rows under bold Part, Chapter and Scene groups, and a click on a row carrying kHitRole calls ShowHit. Notes and the character, location and item records are not looked at. An author who wants every place a name appears, for instance before a rename, has to look through those pages by hand.

I want a separate list of memo hits next to the scene hits, so that scene-hit indices and replace logic stay untouched. The rows get their own role, kMemoHitRole, and the click handler calls ShowMemoHit when that role is present. The group-row and hit-line formatting becomes shared helpers (NewGroupRow, HitLine), so the Notes and Characters groups look like the scene groups. A checkbox, chkBookNotesBible, re-runs Search when toggled. It is off by default so the plain scene search does not change for authors who do not want it.

The panel should not depend on the main window's pages, so the navigation goes through a MemoViews struct of callbacks that TfrmMain fills in. editedNote returns the note being edited, and showNote and showRecordField switch pcEditingTools to the matching tab and return the widget. CharacterPage needs ShowField to map a field key to its text box, choice box or memo. BibleKindOf converts the hit's MemoSource. The location and item pages probably need the same kind of method, which I still have to check.

Edge cases. The note being edited must be searched from its memo, not from disk, just as the edited scene is. Searching must write nothing, including when it pulls the live note text. Field hits need the field's name as a prefix, for example "Biography:", so a row makes sense without its context. The count label should mention the notes and bible hits. Separately, the scene cache now refreshes from DocumentWritten notices and FileStamps rather than size and time alone. The panel hooks SceneEditor::DocumentWritten for this, and the scene test should still agree with what is on disk.

The tests need to pin down several things. Memo hits are empty until the box is ticked. Ticking adds exactly four top-level groups after the scene groups: notes, characters, locations and items. A note hit on "keeper" sits under Research > Notes with its context. Maren's biography hit sits under Maren > Characters and starts with "Biography: [Keeper] of the Gull Point". A click opens tsEditorCharacters with "Keeper" selected in memBiography, and ShowMemoHit opens tsEditorNotes with the selection in the right block. Typing " Zanzibar" into the note memo and searching gives exactly one Note hit. A FolderState snapshot of every file's bytes and time, taken before and after, proves nothing was written.

I also want the existing tests to be stricter. The grouping test should get the mentioning scenes from the documents themselves as well as check the hard-coded set. The replace test should confirm through BookPageText and CollectBook that the exported book shows only the new name.